The metrics poller that feeds the live map uses Qt's network access manager. That manager starts a D-Bus thread to watch the machine's network configuration, which this tool has no use for. I want the endpoint polled without that side effect, and with the same per-period behaviour and error reporting as now.

Today MetricsPoller owns a QNetworkAccessManager. Every period it issues a GET with a transfer timeout of kPeriodMs + 1000 and keeps at most one reply pending. In done() it checks the error, requires status 200, and reads up to kMostBytes. The cost sits in the manager itself: it brings up a D-Bus thread to track network configuration. For reading one local HTTP endpoint, the simplest fix is to drop it and speak plain HTTP/1.0 over a QTcpSocket. With 1.0 the response is never chunked, and the server's close marks the end.

The header replaces the manager and reply with a pending socket, a reply buffer, and a single-shot deadline timer that takes over from the transfer timeout. done() now takes a problem string, and a received() slot appends data as it arrives and fails once the buffer exceeds kMostBytes. Several edge cases need care. done() can fire more than once (disconnect, error, deadline), so it must ignore calls when nothing is pending. A RemoteHostClosedError after data has arrived is a normal finish. An empty path becomes "/", and the default port is 80. The status line and headers now have to be parsed by hand. Tests should cover a 200 with a body, a non-200 status, an oversized body, and a server that never answers.